When a file or code holds bytes that are not valid GBK, they get damaged. Examples are a code typed on an instrument set to another code page, a double-byte character cut off at a line end, or noise. Reading currently turns such bytes into U+FFFD or drops them, so saving or exporting writes '?' or loses bytes. Any bytes read must come back out byte for byte. Configuration files may still show stray bytes as U+FFFD.

Today Decode hands the whole byte run to the GBK converter. Invalid bytes become U+FFFD, which Encode later writes as '?'. A lead byte at the very end may simply vanish. So Encode(Decode(b)) can differ from b, and opening and saving a grid file quietly rewrites codes. The header comment even promises U+FFFD "so nothing is silently dropped", and that only preserves length, not content. I will keep each stray byte as its own character, U+DC00 plus the byte (U+DC80..U+DCFF). A lone low surrogate can never come out of a real decode, so Encode can recognise it and write the raw byte back. Encode must skip a low surrogate that follows a high surrogate, because that is half of a real character.

Decoding goes one character at a time, trying two bytes and then one. It accepts a character only if it encodes back to exactly those bytes. DecodeUtf8OrSystem is for configuration shown to people, so it keeps U+FFFD. EncodedLength must count one per kept byte. I will update the header comments to match. Tests should round-trip truncated leads, a DEL second byte, embedded NULs and Latin-1 codes. They should also check that a grid file saves back unchanged and that no replacement characters appear.